pictavo-pdf has several gaps. `--encrypt` goes ahead with no passwords set, producing a "protected" file that anyone can open and whose permissions anyone can lift. `from-images` with OUT left out silently writes the PDF over the first picture. `check` reports a truncated file as clean when objects it refers to are simply absent. `resave` replaces the whole document ID instead of keeping its first part. There is also no way to ask for the version. Wanted: refuse these mistakes with clear usage errors, report missing objects in `check`, keep the document's identity on resave, and add `--version`.

Today `ReadProtection` only parses the strength and the `--allow` list. The passwords are fetched later, inside `Protect`, straight from `PICTAVO_USER_PASSWORD` and `PICTAVO_OWNER_PASSWORD` with `value_or("")`. If neither variable is set, `Encrypt` is handed two empty strings and the run succeeds. I want the passwords read once, in `ReadProtection`, and kept on `Protection`. Then an empty pair becomes a `cli::UsageError` (exit 2) before any PDF is loaded or written, and `Protect` just converts the stored strings. An empty variable should count the same as an unset one. The converter's usage text already states the rule: at least one password, and the user password doubles as owner password. So I will say the same in this tool's help. With only a user password the run is allowed, but I will emit a warning on stderr through a small `Warn` helper, so the user learns that permissions can be changed by whoever opens the file.

For `from-images`, the risk is `from-images a.jpg b.png`, where the user forgot OUT. I will check OUT first, before reading protection. If OUT is the same file as any IMAGE, that is an error. `fs::equivalent` with an error_code catches hard links and symlinks such as a `link.pdf` pointing at a picture. Comparing the lexically normalized absolute paths covers spellings like `dir/./second.png`, and also works when equivalent fails. Separately, if OUT is an existing non-empty regular file whose first 1024 bytes hold no `%PDF-`, I refuse to replace it. That catches a picture that isn't among the inputs, or a text file. An empty file or an existing PDF may still be overwritten, since nothing worth keeping is lost.

In `check`, the loader only flags objects it read as null. A file cut short just lacks the later objects, and references to them go unreported. I will walk from the trailer and every indirect object's value. Each reference whose number `FindIndirect` cannot resolve is collected into a sorted set, and arrays, dictionaries and stream dictionaries are descended into. The walk uses an explicit stack plus a seen-set of object pointers. That avoids deep recursion on nested structures and also handles objects shared between parents. Each missing number adds to the damaged count and prints its own line. Because a set is used, a number referenced many times is reported once.

For `resave`, I set `renewSecondIdOnly` on the selected document before protecting and saving. The first ID element then stays stable, as it should for a modified file of the same document. I still need to check how `Save` and `Encrypt` use that flag, because the encryption key depends on the ID.

`--version` prints `kPictavoVersion` from the conversion version header. `argv[1]` is normally the command, so parsing starts at index 2. When the command itself is `--version`, parsing must start at 1, or the flag would never be seen. It also has to be listed among the boolean options.

Tests should pin down the following. Every `--encrypt` strength, for both `resave` and `from-images`, exits with 2 when the variables are unset or empty, and writes nothing. Each refused-OUT case (picture as OUT, OUT repeated among the images, a dotted path, a symlink, a text file) exits with 2 with its message and leaves the file unchanged. Writing over an existing PDF or an empty file still succeeds and passes `qpdf --check`. A truncated file makes `check` list the missing objects. `--version` prints the version string.